When a portfolio pane stays open past midnight, its date presets go stale. "Past month", "Year to date", "All time" and the year presets keep ending on the day they were built. The end picker also refuses the new today. A user who leaves the window open overnight and picks a preset in the morning gets a range ending yesterday, so the holdings are not "Current holdings". The presets and picker limits should follow the turn of the day in the pickers' calendar. Days the user already chose should stay as chosen unless the new limits no longer hold them.

Today updateDatePresets builds the picker's limits and presets from the portfolio's first and last transaction and from today, reading the clock at that moment. It runs only when something else calls it, such as opening the portfolio or the transactions changing. Nothing reacts to the calendar day ending. So "today" is frozen at build time, and a pane left open overnight offers yesterday as the last day. Days are those of queryDatesPicker's calendar, the locale's. The day boundary therefore has to come from that calendar's startOfDay rather than from a fixed 24 hours.

I'll give the controller a single-shot QTimer. Every build of the presets arms it through a qScopeGuard, which covers every exit from updateDatePresets, early returns included. Arming records the start of today in the pickers' calendar. It then computes the next start of day by adding one day component. It sleeps until then, clamped to between 0 and 60 seconds, plus a 50 ms margin so the clock read on waking is already in the new day.

The 60-second cap matters because a timer may oversleep a suspended machine or miss a changed clock. A single long timer to midnight would be wrong in exactly those cases. If adding a day fails, it falls back to the cap. On firing, the handler does nothing if there is no portfolio or no recorded day. If the day has not turned, it just re-arms. Otherwise it rebuilds the presets. A per-minute poll alone would also work, but waking right at the turn keeps the pane current without delay.

The user's chosen range must not jump. After rebuilding, I compare the picker's start and end with currentData.ymdRange. I call reload(ReloadReason::datesChanged()) only if the new limits moved them, for example an empty portfolio's year once the year is over. That way the pane shows what its pickers show. The header needs the QTimer forward declaration, the two private methods, and the timer and optional day members.

A test should open a pane with a fake clock just before midnight in several zones, west and east of the exchanges, over a month's end and over New Year. It should choose "Past month", move the clock past midnight, and check three things. The end picker's maximum becomes the new day. The chosen range stays on yesterday. Presets chosen afterwards, "All time" included, end today with "Current holdings" shown.